The player sources and test helpers mix two layouts. Some function bodies open their brace on the declaration line and others on the next line. Short `if` and `for` bodies sometimes share a line with their condition. Long calls and signatures overrun the width the rest of the code keeps to, and the trailing `// namespace` comments use different spacing. This makes the code harder to read and turns later reviews into noise about whitespace. I want every affected file brought into one consistent layout, with no change to what the code does or what the tests check.

This file holds the test-side helpers. `module_builder` assembles a module image byte by byte: header, order list, tag at offset 1080, then patterns from 1084. `module_buffer` pads that image. `reset_player_for_test` and `load_for_test` put the player into a known state before a test runs. Functionally it is fine. The problem is layout. Every function opens its brace at the end of the signature. Loops such as the one filling `order_list` or writing the four tag bytes keep their body on the same line. The `if (taken) pt_reset();` in `load_for_test` does the same. Other parts of the project, such as the startup test, already put function braces on their own line, so the code base currently has two styles.

Fixing this by hand, file by file, would drift again. So I want to apply the same rule set everywhere in one sweep. Function braces go on a new line. Single-statement `if`/`for` bodies go on their own indented line. Trailing comments get three spaces before `//`. Long argument lists and chained builder calls wrap at the column limit, aligned under the opening parenthesis or the first call. Very short one-liners like `pt_read_byte` may collapse onto a single line; that is consistent with the rule and not a special case. I still need to check whether the project carries a formatter configuration. If it does, I run it. If not, the rules should be written down so the next file follows them.

I considered leaving the test helpers alone and reformatting only the loader and replayer. But the tests are read as often as the code, and a mixed layout there defeats the point. The loader, its tests and the startup test all get the same treatment together, so the whole picture stays uniform.

The risk in a whitespace-only sweep is an accidental semantic change. The places to watch are the now-unbraced bodies split across lines. In `build`, the `continue` for a pattern that no order entry names must stay governed by `if (c.pattern > highest)`. The loops computing `highest` and writing the tag must keep exactly one statement as their body. In the loader, `clamp_loop_to_buffer` has two consecutive conditionals whose bodies must not merge. In `pt_takemod`, the clamp of `image_size` to `buffer_size` must still come before the header-size check. The trailing comment after `continue` stays attached to that statement. Re-wrapping `note`'s parameter list must keep the parameter order: `sample`, `note_index`, `command`, `parameter`.

Nothing else needs to change in behaviour. Initialiser lists like the tag cases table get column-aligned. The header cases get one entry per line. Struct definitions inside tests get expanded. These are all cosmetic. Any remaining files I haven't touched probably still carry the old style and need a look in the same pass.

For verification, the existing tests are the contract. Tag-to-channel mapping, refusal of unknown tags, identical M.K./M!K! loading, FLT8 pattern size, header value limits and startup behaviour should all pass unchanged, since no assertion moves. Beyond that, the useful thing to pin down is that the formatter run is idempotent. Running it again over the tree should produce no further edits, ideally checked automatically, so the layout cannot split again.